Quitting while a large note's text is still arriving, with keys typed into it and held, is slow today. The whole text is first put into the editor so the held keys can be played, and for big files that costs a noticeable part of the time the quit has. Keys that only touch the part already arrived should go straight into that part, and the save should take the rest from the text itself.

Today playHeldKeysNow simply calls playHeldKeys with no budget. Before that can happen, saveAll completes the document, so every held key waits for the full text to be inserted into the editor. For a 32 MiB note that insertion eats into the quit. I want playHeldKeysNow, when m_textArriving is set, to play keys from the front of the queue into the arrived part. It stops at the first key that could reach past it: End, Ctrl+End, Page Down, moves by word, undo or redo, or an input method replacement. It also stops once the caret or anchor is at or past the start of the block before the last, since the rest of the text continues the last block and a key at the end of the block before it can reach into it.

I'll factor the pop-and-dispatch body out of playHeldKeys into playFirstHeldKey so both paths share it. I'll also toggle read-only around the loop. If anything is still held afterwards, the store falls back to completing the document. heldKeysPlayed should be emitted only when the queue is empty.

Tests should pin down two things. Typing near the start plays into the arrived text without completing it, and the saved text matches the result of playing the keys on the whole text. A key like Ctrl+End, or a caret in the last two blocks, should leave the keys held.